Suffix checks on file names are done by small hand-written helpers that are repeated across the code, and they do not agree on whether a name equal to the suffix counts as a match. The checks should be uniform, with one clear meaning, and there should be less code to maintain.

`tipo_da_nome` classifies a path by its ending through a private `finisce_con` helper. The helper compares the tail with `>=` on the sizes, so a name equal to the suffix matches. The order of the checks matters: "_linea.dat" comes before ".dat", so a route file becomes `planimetria` and not `celle`. The compiling command has its own `termina_con`, which uses a strict `>`. Two copies of one idea have drifted apart. Rather than fix one to match the other, I will remove both and call `std::string::ends_with`. Its meaning is defined by the standard, and it needs no anonymous namespace. I still need to confirm that the build uses C++20.

In this file, `ends_with` behaves exactly like `finisce_con`, so nothing changes here. The check order stays the same. Where `termina_con` was used, a bare "_linea.txt" or "-.txt" now counts as a match. The first still gives an empty route, as it did before. The second should still be rejected by the separator check, but I want to confirm that branch. A test should pin down these cases: "x_linea.dat" gives `planimetria`, a bare "_linea.dat" also gives `planimetria`, ".sim" gives `elementi`, "a.dat" gives `celle`, and "dat" or "a.txt" gives `nullopt`.